New sessions are built in two places: the page-request lookup and the path that makes sure a live session exists. Each sets the generation, counters and replacement of an older entry by hand. The two copies can drift apart. Every new session should be set up the same way, whichever path creates it.

Today `ensure_live` and `find_or_create_session` each fill in a `SessionEntry` with generation, last access, timeout, code page, a fresh lock and `created_seq`. Each moves any older-generation entry under the id to the graveyard, emplaces the new one, and bumps `active_sessions_current_generation` and `session_created`. They already differ. The request path sets `in_use = 1` and never calls `link_idle_session`, while `ensure_live` links its idle entry. They also read the clock differently. I want one function, declared next to `erase_session` and `link_idle_session`, that takes the initial `in_use` count and the graveyard. Passing `in_use` is better than letting each caller patch the entry afterward, because the count has to be right before idle linking and nothing else should touch it.

The shared body always calls `link_idle_session`. I still need to check that it leaves an entry with `in_use` above zero off the idle lists. Otherwise a request-held session could be evicted by `end_idle_session`. Tests should pin down several things: the created and active counters rise by one on each path, an older-generation entry under the same id is replaced and handed to the graveyard, a request-created session is not on an idle list, and an `ensure_live` session is.